The addition, multiplication and division exercises each carry their own copy of two flows. One opens the dialog that lets the teacher pick the two numbers. The other checks the pupil's answer: it paints each box right or wrong, updates the score and reads the result aloud. Each module also tests and sets box backgrounds with raw system colours. These copies have already drifted in small ways and are hard to keep in step. The exercises should share one behaviour for choosing a pair and for checking. What each pupil sees, hears and scores must stay exactly as it is, including the addition's habit of counting every check.

In the multiplication module, choisir_facteurs ticks mnu_choisir_facteurs and opens the choice dialog through ouvrir_choix_facteurs. It then takes choix_nombre1 and choix_nombre2 only if their product fits in an int32, starts a new multiplication and clears the tick. The division and addition modules do the same dance with their own menu entry, captions and acceptance rule: a non-zero divisor for division, anything for addition. verifier_multiplication resets justes_essai and fausses_essai and walks every visible Et_sommes box. A shift place, where c < r, is accepted when its numeric value is 0, so an empty box passes. The other boxes are judged against a digit of produits_partiels. The loop then walks the visible product boxes, calls mettre_a_jour_totaux only on a first try, announces bilan_lu() and puts the focus on cde_commencer. The first try is detected by Et_sommes(0) still having the neutral background.

The root of the drift is that only the per-exercise parts differ: captions, the menu entry, the acceptance rule, and the expected digit of each box. Everything around them is copied. So I am moving the tick, open, hand over and untick sequence into a shared helper next to ouvrir_choix_perso. Each exercise passes a small callback that decides whether to accept the pair and then lays out its operation. For checking, each exercise describes, per box array, the expected text and how to read it: as a digit, as a digit where empty counts as zero, or as exact text. A shared routine does the painting, counting, scoring, announcing and focus.

I considered giving the shared routine a single rule such as "score only the first check". The addition has always scored every check, and the pupils' rates would shift if that changed. So the scoring policy stays a per-call choice: "first after set-up" for the multiplication and "every check" for the addition. For the multiplication the first try is still read from Et_sommes(0), since that units box of the first row is in every operation.

Colours are the other copy. The multiplication writes ui::system_window_background and ui::light_yellow both here and in the form's design code. The division compares against ui::yellow to find the box that receives the brought-down digit. I will name these roles, a neutral background, a shift background and a brought-down background, and use them on both sides, so a colour can change in one place and still be recognised by the check.

There are a few edge cases. The overflow test becomes a product computed in double, so the comparison itself cannot wrap whatever the width of the inputs. If the dialog is closed by its close box, the last pair sent, perhaps to another exercise, comes back. It must be refused when it does not fit, leaving the sheet untouched, and the tick must still be cleared. The old product loop was bounded by nb_chiffres_produit, while the shared routine walks every visible box in Et_produit. I need to confirm that product boxes beyond the product's length are always hidden, or chiffres_produit gets read past its end. Callers of the removed ouvrir_choix_facteurs also need a look, and this file no longer needs the choix_perso and score headers.

A test should pin down these behaviours. An empty or "0" shift place is judged right. A wrong partial-product digit is painted wrong. A first check updates the totals and a second check does not. A pair whose product exceeds the int32 limit leaves facteur1 and facteur2 unchanged. The menu tick is off after the dialog. A fresh sheet has the same backgrounds as before.